The daily calculation holds the database's single writer too long and commits far too often. Each calculated day of a person opens its own transaction when the day starts to write. The presences are then processed while that transaction is open, and the day commits on its own. Other writers wait for the whole of each day's processing, and a person's year costs one commit per day. The outcome wanted: a day is still written whole or not at all, and a day that fails still stays as it was and is reported. The writer should be held only while rows are actually written, and one commit should cover many days.

Today CalculatePersonDays calls module.StartDay for each day. The open_day lambda calls BeginDayWrites the first time the day needs to write, which opens a transaction on the year connection. The old rows are deleted inside it, then the presences are processed and new rows inserted, and EndDay commits or rolls back. The writer lock therefore covers the calculation that comes after the first write, not just the writing. Each day also pays for its own commit, even though a month's days share the same table pages.

The module side now changes. After BeginDayWrites, the year connection holds back every INSERT, UPDATE or DELETE instead of running it. EndDay drops the held statements of a failed day, and writes those of a calculated one at once or, when days are grouped, keeps them. With GroupDays(true), calculated days wait until WriteDays runs them together in one transaction. If that group fails, each day is retried in its own transaction, and WriteDays returns the days that could not be written. In this file, I turn grouping on for the person's loop. I turn it off in a small RAII struct, so an exception cannot leave the module grouped. I flush whenever DaysWaiting reaches kDaysPerWrite, set to 31 so that roughly a month of days goes into one commit. I flush once more after the loop so the tail is written. The log and NoteFailure pair moves into a report lambda, used both for the immediate EndDay failure and for each DayNotWritten, with the day label passed through StartDay(mmdd). I could have grouped the whole year in one transaction, but a failure would then force many retries, and the held statements would pile up in memory. A bound keeps both small.

Edge cases. Reporting stays suppressed when Abandoned(), as before. If the loop throws, the final write_days is skipped. What happens to the waiting days then needs a look, probably at CloseConnections or the next StartDay. Reads inside a day no longer see that day's own writes. The daily engine has to keep in memory what it wrote, as it already does for meals and now does for the leave and mission details.

Tests should check several things. A month of days produces a single commit. A day whose statement fails in the group is retried alone, is reported with its mmdd label, and leaves its old rows. The other days still land. The final partial batch is written. Grouping is switched off after the person's loop ends, including after an exception.